The shipped config.ini is not guaranteed to list every planner setting, or to list it with the same value as the built-in default. Users who edit the file may not know which keys exist, or may get different behaviour than the documented defaults. The file should name each `[planer]` key with its default value.

The test `EinstellungenUndVorgaben` currently checks the in-code defaults `v` (for example welt is Modell::P and stellung is 0.5). It then parses hand-written INI text to test clamping and overrides. Nothing ties the config.ini that ships next to the program to those defaults, so the two can drift apart without anyone noticing. I am making the shipped file list modus, kandidaten, proben, rauschen, welt and stellung under `[planer]`, and the test should enforce that.

In the test I read the file with `LeseIniDatei` from `Programmverzeichnis()`. For each key I ask `IniGanzzahl` with a sentinel of 12345 and require that the sentinel does not come back, which shows the key is present. This is only a presence check, and it needs a look because stellung is already non-integer (0.5). Then I feed the parsed file through `PlanerAus` and compare every field with `v`. I go through the real parser rather than comparing strings, so formatting such as 0.5 versus .5 does not matter. For the build this probably means copying config.ini next to the test binary.